When "camlift pk2 list" prints a package's file names, or when the tool refuses a malformed package, names from the package reach the terminal raw. Any control bytes in them, such as escape sequences, DEL or 8-bit CSI, go through unchanged. A package comes from a repository and may hold any bytes, so these texts should be shown cleaned, the same way the tool already treats other outside text.

Today the pk2 command writes entry.name straight to stdout in list mode, or "-" when the name is empty. When report.ok is false it writes report.error to stderr after "is malformed:". That error text probably quotes a file name from the package, so a hostile name can carry ESC, BEL, CR or C1 bytes into the user's terminal. The project already has a cleaner, ShownText in util/text_fields.h, used for other outside text. I will call it on the name and on the error rather than writing a new filter here. The empty-name "-" placeholder stays as it is. entry.md5 and entry.command are printed as before, and their origin still needs a look. Options.file is the user's own argument.

The cache listing prints archive entry names in the same way, so it gets the same treatment. Tests should build a package whose name holds ESC, BEL, CR and an 8-bit CSI. They should check that list shows the name with those bytes replaced by spaces. They should also cut the package short and check that the refusal names the file cleaned, with no control bytes in stdout or stderr.